The kept-draw tamper test builds its `KeptDraw` by listing values in field order. Any change to that record's members (adding, removing or reordering) breaks the test or silently puts values in the wrong fields. The test should fill in the draw by field name, so it keeps checking the same thing as the record changes.

Right now the test builds the draw positionally. It gives the time string, the entries label, a braced inputs value, an empty `{}` in the fourth slot and then `Seal(secret, key)`. After that it assigns `commitment` separately. The empty slot is probably `commitment` being defaulted before it is overwritten, but the test only works if that order holds. Since `KeptDraw` is likely gaining or shifting members, a positional list either stops compiling or, worse, compiles with values in the wrong fields. Then the write/replace/read round trip would test nonsense.

I'll default-construct the draw and assign `time`, `entries`, `inputs` and `sealed` by name. I'll build `inputs` explicitly as `Inputs{1, 10, 1, 2, false, {3, 7}}`, even though a bare braced list could also be assigned. I prefer this to designated initializers, which need C++20 and still require declaration order. This needs `KeptDraw` to be default-constructible and any new members to have sensible defaults; I still need to confirm that. The commitment line and the `from`/`to` tamper cases stay as they are. The test should still pin down that `ReadKeptDraw` accepts or rejects the altered text as `opens` says.